Right now, `kalhost status` only reports whether the plug-in is enabled and whether it has unsaved changes. It can't say whether the download worker is actually doing its job: feeds refreshing, sign-in accepted, media folder usable, disk not full. Under a service manager, `run` gives no readiness or status either. I want `status` to show the worker's last recorded health, with a distinct exit status for each kind of trouble, and a `--json` form that prints the record itself. I also want `run` to report readiness and status to the service manager, so a headless install can be monitored without reading logs.

Today the `status` command prints lines such as "enabled: no" taken from the settings and exits 0. The worker's state is only visible in its log lines. A sign-in failure during `run --once` ends with exit status 5. Nothing tells a supervising service manager that the worker started, and nothing says how its batches went. The engine does not persist a record of any of this, so the information is gone as soon as the worker stops.

My plan is a health record that the engine keeps and writes to a file under the state folder, `$XDG_STATE_HOME/kaleidra/health-KAL.json`. A recorder object owns it. The engine reports events to the recorder, and the recorder never reaches back into the engine. It rewrites the file when the overall state changes and when a batch closes. The host reads that file for `status`. I prefer this to having the host query a live engine: `status` has to work when no worker is running, and the record has to outlast the process. For the service manager I will use plain datagrams to NOTIFY_SOCKET instead of linking a library. The messages are READY=1 with a STATUS line, STATUS updates built from the record's summary, and STOPPING=1 on exit.

The exit statuses have to be distinct and stable. They are 0 healthy, 5 no record yet, 6 sign-in needed, 7 media folder unusable, 8 disk reserve reached, 9 stale. Stale means no successful refresh for longer than twice the refresh interval plus an hour. With a 180-minute interval that limit is seven hours, so a feed last refreshed 7h01m ago is stale. A record whose feeds have never refreshed counts from the start time. Because the sign-in code is now 6, `run --once` without a token moves from 5 to 6 so the meaning is the same everywhere. That leaves 5 for "no health record yet". The usage text has to say all of this.

Some edge cases need care. When one feed is failing and another is fine, the result is still 0, with a line naming the failing feed and its error text. A refused token and a token that was never present both give 6 but say different things. The refused case also comes with a stale feed, and the sign-in problem has to be the one reported. Timestamps are kept in whole seconds, so any comparison of a round-tripped record has to floor "now". The token must never end up in the record file.

The host test needs a parameterized suite. Each case except the one with no record writes a record through `HealthRecordToJson` and then runs `status`. It checks the exit code, that the settings line "enabled: no" is still printed, and the first words of the health summary. It then runs `status --json` and checks the same code, plus that `HealthRecordFromJson` of the output equals the record written. When no record exists, that parse should come back empty. For the full `run --once` test I will bind a unix datagram socket, pass it as NOTIFY_SOCKET, and check three things. The first message starts with "READY=1\nSTATUS=". Some message starts with "STATUS=last refresh " and mentions ", 1 feed fine, 2 files, ". The last message is "STOPPING=1". After that, `status` should exit 0 with the same summary, and the record file should not contain the token canary.

Other parts still need work. That covers the option parsing for `-j`/`--json`, the notifier and health-status modules in the host, and the recorder calls inside the engine. The engine also needs an accessor for the record, so that its disk-reserve tests can check the stored, failed and byte counts per batch and the move back to Working once space returns.